The main menu has no way to reach the serial download and upload forms. Users need to open both from the menu, and the link should keep to the pace set in the `[serial]` settings. The port dialog should also be able to save the user's choice between runs.

Today main builds the AppContext with the port, launcher and secrets, and sets two form hooks, displayFromFile and printSelection, which open FrmProcessLogs and FrmPrint. Nothing sets context.forms.download or context.forms.upload. The menu entries for those probably call empty hooks or stay disabled. The context also has no pace for receives and no way to reach Settings, so the link forms fall back to LinkPace::Fixed and the port dialog cannot store its choice.

I set the pace once here from settings.serialPace() and not inside each form, so the forms stay free of Settings and tests can build a context by hand. Settings stays null in tests, which means the port dialog must allow for a null pointer. For the two hooks I use the same lambda form as the other hooks and capture context by reference. I include frm_download.h and frm_upload.h. A test should check that the pace comes from the `[serial]` setting and that the hooks open the right form.